On the discount top-up screen, the payable amount ("支付金额") does not change while the user types a top-up amount. It only updates after the field loses focus (for example, when the user taps blank space). The due sum should follow the amount live, on every keystroke and deletion, so the user sees what they will pay as they type.

Today, after a game is picked (the test uses a 57% discount), typing "10" into shurujingETextField leaves zhifiLabel at "支付金额 ￥0". The label only becomes "支付金额￥4.20" after tapBlank. So the recalculation is probably tied to editing-ended or focus loss, not to text changes. I want the same calculation to also run on each edit. A separate per-keystroke formula would risk drifting from the existing end-of-editing result, so reusing the same path is better.

Edge cases are deletions and emptying the field. Deleting back to an empty string must restore the exact "支付金额 ￥0" form, with its space, not a formatted zero. The test should pin these down. After "1" the label reads ￥0.42, and after "0" it reads ￥4.20. Two backward deletes return it to "支付金额 ￥0". Retyping "10" and tapping blank still gives ￥4.20. The screen code's change-handling hookup needs a look to find where to attach this.